Today, pressing Return while typing a comment in the collection editor saves the whole list, closes the editor and asks for a reopen. That surprises anyone who only meant to finish a comment. Close, Esc and the window's close box shut the editor without a word, quietly keeping edits that were never saved. Return in a comment should only end that comment; Return in the list should still act as OK. Closing with unsaved changes should first ask the user, with a clear way either to keep editing or to close and lose the changes. Closing with nothing to lose should not ask.

Right now the comment editor treats Return as OK for the whole dialog. Typing a comment and pressing Return saves the list to the collection file, hides the editor and leaves a reopen request behind. The close paths behave the other way. The Close button, Esc in the find field and closing the window all withdraw the reopen request and hide the editor, but the edited list stays in memory untouched. That is why the current test can close three times and still find the comment "kept" on entry 0. The user is never told that the work was not saved, and the edits are silently carried over to the next time the editor shows.

I want Return to mean "done with this comment" while the comment editor has focus. Return should change nothing on disk, leave the editor visible and send focus back to the grid. A second Return, now handled by the grid, is the OK that saves, closes and reopens. I prefer this to ignoring Return in the comment editor or making it insert a newline. A keyboard user still reaches OK with two presses and never needs the mouse.

For closing, all three routes should go through one check. If the list has changes that are not saved, ask a question through the same question hook the tests already fake. If the answer is to keep editing, stay open with the edits intact. If the answer is to close, hide the editor and throw the edits away, so the list is empty on the next show. With nothing to lose, close at once without asking. The reopen request is withdrawn in every case where the editor actually closes. The question and its two answers need program texts of their own. I'm adding entries for the message, "Close without saving" and "Keep editing" to the program text enum and its lookup, plus translatable entries 260 to 262 under TfrmMain. That way they can be translated like the rest of the program's texts.

Edge cases matter here. The close box path is a real close event, so the decision has to be able to ignore it and keep the window up, not just hide afterwards. A test elsewhere clicks Close after editing and then starts a new collection, expecting the edited list to be written. With the question in place, Close now asks once and the fake answers to keep editing, probably by default, so the editor stays open and the later write still sees the edits. That test should pin the single question.

The tests should pin several things. Return in the comment leaves the file bytes unchanged, keeps the editor visible and moves focus to the grid, and Return in the grid then saves three entries. For each close route, on a new list, answering "keep" keeps the editor and the comment. Answering "lose" then closes it with exactly two questions asked, an empty list and no reopen request. Closing again with nothing changed asks nothing. Save must never be called along the way.